When a deleted NTFS file's initialised size is smaller than its data size, recovery seems to judge every cluster up to the full size. Clusters past the initialised size are never read: the file holds zeros there. If another file now owns those clusters, the recovered file can be flagged as cut short or as lying in clusters other files hold. That warning is wrong, because every byte it yields is its own. Such a file should recover as "OK", with its initialised bytes followed by zeros, the same bytes sleuthkit's icat returns. A regression test should hold this in place.

The TakenClusters fixture builds a volume where late.bin has since taken clusters once used by deleted files. The existing tests check the log lines and recovered bytes for files whose clusters are partly taken, so a file touching taken clusters is expected to be flagged. p.txt is 131072 bytes, and its second half lies in clusters late.bin now holds. As the image stands, that flag on p.txt is correct. I want a case where the same clusters are taken but p.txt never reads them.

NTFS gives a non-resident attribute an initialised size at offset 0x38 of its header. Bytes past it read as zeros and are not taken from disk. If I cut p.txt's initialised size to 65536, the taken half falls past it, and the file is whole, only zero-filled. The recovery check probably measures cluster overlap against the allocated or data size instead. I still need to confirm where that happens. The fix belongs there: overlap with clusters other files hold should count only up to the initialised size, and output past it should be zeros. That also keeps recovery in line with icat, which I can use as an outside reference.

For the test I need to find the $DATA attribute in the raw record. RecordAt already gives me the record's offset. I'll add a small walker, AttributeAt, that starts at the first-attribute offset stored at 0x14 and steps by each attribute's length until it finds type 0x80. It stops at the end marker, at a zero length, or at the record's end, and returns 0 when the type is missing. Then I assert the attribute is non-resident and its initialised size is 131072, and patch that value to 65536 with PutLe64.

One edge case matters. Each 512-byte stride of a record ends in an update-sequence slot that fixups rewrite. If the eight bytes I patch reach into that slot, the record becomes inconsistent and the test would prove something else. So I assert the field's offset within its stride plus 8 stays at or below 510. I also check that icat on the patched image gives the first 65536 bytes followed by zeros, up to 131072. That proves the image is what I think it is before the application is judged. The test needs icat, hence REQUIRE_TOOL for sleuthkit.

The test then lists the patched image, opens d, selects only p.txt, and recovers it to a fresh folder through the dialog script. It should pin down two things. The log line for p.txt ends in "OK.", with no unreadable-parts or taken-clusters note. The written file equals the zero-padded expectation byte for byte. Together these show that clusters past the initialised size are neither judged nor read.